On POSIX the run reports I/O failures with the wrong message or with none. Any errno without a mapping is passed on as its bare number, so one that happens to share a number with a code the program has a message for shows that message: EIO appears as "File access denied". A write to a closed pipe, or past a file-size limit, kills the process by signal before any report is written. A report file its owner may write but not read cannot be replaced. Every system error should be reported under its own meaning, and these writes should fail with a report.

Today code_for_errno is a small switch. ENOENT becomes file_not_found or path_not_found, depending on whether the parent directory exists. ENOTDIR and ENAMETOOLONG become path_not_found, EMFILE and ENFILE too_many_open_files, and the four refusal errnos access_denied. ENOSPC and EDQUOT become disk_full. Every other errno falls to the default and comes back unchanged. That default is the bug. Error codes carry Windows meanings, and messages are keyed on them, so EIO (5) is read as access denied and ENETDOWN (100) as read beyond end of file. ENOBUFS (105) also lands on a number the program uses for its own fault. The result is a confident message that describes some other failure.

I am replacing the switch with a table, errno_codes, that pairs each errno with a code of the same meaning. The code constants move to a shared header, platform_codes.h, so the Windows build can static_assert that each one equals its ERROR_ constant. A lookup function, code_for_system_error, walks the table. An errno that is not in the table returns unmatched_errno_base plus the errno, which keeps it out of the range of real codes instead of letting it through raw. The switch could simply have grown more cases. But a table keeps each pair on one line and makes the rule plain: only the named meanings reach the codes that have messages. ENOENT keeps its one special case in code_for_errno, because only it needs the file name to tell a missing file from a missing folder. The table holds it as file_not_found, and the path check overrides that when the parent is gone. EFBIG joins disk_full. Entries for EDQUOT, ENOMEDIUM and EUCLEAN stay inside #ifdef guards, since not every system defines them.

Two failures never reach the mapping at all. SIGPIPE on a write to a pipe with no reader, and SIGXFSZ past RLIMIT_FSIZE, end the process before the failure report can run. A new prepare_process ignores both signals, so the writes fail with EPIPE or EFBIG and go through the table like any other error. It must run before anything else. Whoever owns the program's start still needs to call it, and Windows needs an empty version.

create_always always opened with O_RDWR, so a report file that is writable but not readable gave EACCES. I am using the share_write flag that is already passed: the pictures keep O_RDWR, and the report opens O_WRONLY, as a shell redirection would. This leans on share_write being true for the pictures and false for the report, which I should confirm at the call sites.

I am also removing write_gathered, together with its iovec helpers and the sys/uio.h include, from this file and from the header. Nothing should still call it, but that needs a check. On Windows, last_error now goes through code_for_system_error. The header promises the Windows version returns GetLastError's code unchanged, so that version has to do exactly that.

For tests, reads gain a seam hook, consult_system_error, that fails a read with a chosen system error. With it I can inject EIO and check that the message is "I/O error" with the mapped code, not "File access denied". The tests should also check that an unmatched errno comes out as the base plus the errno, and that ENOENT under a missing folder gives path_not_found. The message-table tests get a name for each case so that failures are easy to read.